A listener that ends while a sender is still queued on it has only one case covered: the case where it takes the queued message into the spool itself. A listener that keeps its registration for a handoff does not take anything in. It only closes. Whether that sender's message survives has no coverage. The header text also still says a dropped connection shows up to the sender as a reset. I want both ending paths covered, each leaving the message in the spool exactly once with the expected delivery outcome and registration state, and the documentation to say plainly that an asking sender keeps its message however an offer-less connection ends.

Right now the test EndingTakesQueuedFramesIntoTheSpool builds a PerchListener. It starts deliver_body on a thread, waits until poll_readable shows the connection queued, and then destroys the listener. It expects Sent, one spooled frame carrying the "__REPLY_TO__:bob" prefix, and no row left by lookup_address. That covers the path without the keep flag. With set_keep(true) the listener keeps its row and only closes. Nothing stores the frame for the sender, so the sender has to treat that close as a failure and spool the message itself, and the outcome should be Spooled.

I'd rather not add a near-duplicate test. I'll turn the existing one into a small table of cases: name, keep flag, expected outcome. Both cases share the same body. Each case needs its own id ("ending" plus a counter) so the cases can't see each other's rows or spool. The spool check stays exactly one message in both cases, which is the point: never lost and never doubled. The registration check becomes has_value() == keep, because the kept listener leaves its row behind. I'll call unregister_perch with the current pid afterwards and ignore the result, so a kept row doesn't leak into later tests. SCOPED_TRACE tells the two cases apart when one fails.

The interface comment needs the same change. It currently says the sender "sees a reset", but a reset can reach the sender as a clean close. So it should say that an asking sender keeps the message however a connection without an offer ends. That covers one dropped before its hello and one still queued when the listener ends. The accept_one_message comment should say that on failure the connection is reset and its sender keeps the message. The sender side probably also needs a look, to make sure it treats a clean close before any offer as a reason to spool.